The error-report disassembler holds its own Capstone instruction decoding: the handle wrapper, the instruction deleter and the conversion to address, bytes and text. The symbolizer also keeps its lookup kinds and debug-info internals to itself. Other parts of the crash reporter need the same x86-64 decoding and symbol lookup vocabulary without going through the disassembler's or symbolizer's headers. The decoding and the lookup enum should live in shared places so each can be reused on its own. The disassembler's output and behaviour must stay the same.

Right now `Disassembler::decode` opens a Capstone handle through a local `CapstoneHandle` struct and bails out with an empty vector if the open fails or the code is empty. It calls `cs_disasm` with count 0 and wraps the raw array in a `unique_ptr` with `InstructionsDeleter`. It then builds each `Instruction` from the mnemonic, with a space and the operand string only when the operands are non-empty, plus the address and the raw bytes. All of that is general machine-code decoding sitting inside a listing helper, and the Capstone include leaks into this one translation unit only.

I'm moving that body into a separate machine-code unit that exposes `decodeMachineCode` and a `MachineInstruction` type. The disassembler header then aliases `Instruction` to `MachineInstruction` rather than declaring its own struct, so existing callers of `Disassembler::Instruction` and `format` keep compiling unchanged. I considered keeping a Disassembler-owned struct and converting, but the fields (address, bytes, text) are identical, so an alias avoids a copy and a second definition. In the same spirit, the symbolizer's `Lookup` enum becomes an alias of a `SymbolLookup` enum placed next to `SymbolInfo`. Its pimpl `Private` turns into a forward-declared `DebugInfo`. `decode` itself becomes a one-line forward, and `hexBytes` plus the size limits stay here.

The moved code has to keep the exact edge cases. These are an empty result when the handle fails or the input is empty, stopping at the first undecodable byte, and no trailing space when the operand string is empty. The new unit must keep freeing the instruction array with the count `cs_disasm` returned. Tests should decode a known byte sequence and check addresses, bytes and text. They should also check that empty input yields nothing and that trailing garbage truncates the listing rather than failing. The build files probably need the new source added and Capstone linked where it now lives; that still needs a look.